The engine needs to record facts about the file currently being read: its bare name, the absolute directory it lives in, and its file status. Reading from standard input should show a readable placeholder name and no directory. Names and directories should follow the user's settings for upper- or lower-case file names. Case conversion must not corrupt Shift-JIS kanji, whose second byte can look like an ASCII letter. A failure to resolve the directory or read the status should be reported as an error.

Right now this file only defines the global `inputFile` stream, and nothing records where the current input comes from. I'm adding a global facts record, `currentInput`, and a function that fills it from a path and the open stream. A null path means stdin, so the name becomes "( STDIN )" and the directory is left empty. A path with no slash takes the current directory. Otherwise the name is whatever follows the last slash. For the directory I change into the parent, read the current directory to get an absolute, normalized path, and then change back. This avoids writing my own path canonicalization and lets the OS resolve relative parts and symlinks. If either directory change fails, I report the error and return early, because after a failed return the working directory may be wrong.

There are two edge cases. A path like "/foo" has its slash at position zero, which would give an empty directory string, so it needs a special case that maps it to "/". The case conversion has to skip the trailing byte of each Shift-JIS pair, but only when a second byte actually exists, so a lead byte at the very end of the string is treated as a single byte. The conversion reads the upper and lower settings. If both are set, lower wins, because it is applied after upper.

Tests should cover stdin, a bare name, a nested relative path, a root-level file, kanji whose trail byte falls in the 'A'–'z' range, and a directory that does not exist. The header probably needs declarations for the facts type and the new functions.